When every voice is busy and a new key comes in, the stolen voice's note stops dead. Its amplitude and filter envelopes are reset on the spot, so a loud sustained note drops to silence within one sample and clicks audibly. This happens whenever more keys are held than there are voices, and with fast arpeggios on a small voice count. A stolen note should instead fade out over a very short time while the new note starts on time. The fade must not add its own corner to the waveform, and the extra cost of a steal should stay small.

Today VoiceEngine keeps one note's worth of state as plain members: the two filters, the oscillators, both envelopes, the glide frequencies, the LFO phase, the velocity gain and the coefficient counter. stop() just calls reset() on ampEnv and filterEnv. The framework calls this when it steals a voice, and starts the new note on the same voice right after. The next render then either sees an inactive envelope and writes nothing, or starts the new note from zero. Either way the old waveform is cut off mid-cycle.

A fade cannot live in that single set of members, because the new note needs them at once. Delaying the new note until the old one has faded would make the new note late. So I group the per-note members into a NoteState and give the engine two of them, the live note and a fading tail. On stop() I copy the live state into the tail, filters and oscillator phases included, so the tail carries on the same waveform with no jump. I then start a countdown of tailFadeSamples, but only if the amp envelope was still active, since a note that is already silent has nothing to fade. The per-sample loop moves into renderNote, which takes the state to work on and a flag for the tail. render() runs the tail first, for at most the remaining countdown, then the live note. The filter reset at the end of a note moves to render() so it touches only the live note. prepare() has to set up both states and clear the countdown, and it works out tailFadeSamples from a fade time and the sample rate, with a minimum of one sample.

For the fade shape, a straight ramp would put a slope corner at each end, so I use a smoothstep of samplesLeft over fadeSamples + 1. That gives a level slope at both ends and never quite hits exactly 1 or 0 inside the fade. The tail's own amp envelope keeps running under the fade, so a note that was already releasing keeps decaying.

Two steals in a row on one voice, within the fade, would overwrite a tail that is still sounding. I only have room for one tail. So I record each state's last gain and keep whichever is louder: the new stop replaces the tail only if no tail is running or the live note's last gain is at least the tail's. noteOn sets lastGain back to zero so a fresh note starts with no claim.

The voice wrapper has to follow. Its renderNextBlock returns early unless the engine is active, and once a stolen note's envelope is reset it is inactive while the tail still sounds. So it should probably check a new isSounding() that counts the tail too. It should call clearCurrentNote only when the engine goes from active to inactive within the block, so a tail ending on a free voice does not clear anything twice. The processor side and the engine header also need a look for the new members and declarations.

A test should steal a voice that is holding a loud sustained note and check that the largest sample-to-sample step around the steal stays small. It should check that the tail is silent after the fade length, and that after the fade the output matches the new note alone. It should also steal twice within one fade and confirm that the louder tail wins. For cost, a benchmark that steals the only voice at the start of every block, at unison 1 and 5, shows the most a steal adds beside the plain per-sample figure.